When a sequence of reads runs through the read runner, the identity bytes it depends on are not read. These are the model and system voltage, which the results are shown, scaled or checked by. If they were not read from the controller in this connection, the results are wrong. The runner should be able to read those bytes first, and its progress count should include them.

Today ReadRunner takes only a list of read types. Its total comes from summing readCount over them, and startNext passes each type to link_.startRead together with Requester::Window, without any extra addresses. ControllerLink::startRead is gaining an optional list of first addresses that are read before the sequence's own. The graph window already uses it with identityReadsFirst. The runner needs the same ability, and runReads has to pass the list through.

I'll add a firstAddresses parameter that defaults to empty and sits before parent, so existing callers keep working. Only the first sequence, when next_ is 0, gets the addresses; later sequences get an empty vector. That way the identity bytes are read once and not per type. That also means moving the increment of next_ after the call, so the index can still be checked. total_ begins at the number of addresses, so the readStepped progress reaches the full count. I'm assuming one step is emitted per address, which I should confirm in the engine. A test should pin down three things: the first call receives the addresses, later calls receive none, and total equals the address count plus the sum of readCount.